The `kMistakes` table of deliberate template errors lists one cell edit per line. The rest of the test sources are laid out to a wider, consistent format. This file should match that layout so the tree reads uniformly and formatting checks stay clean. The table's contents must not change.

`kMistakes` is an inline `CellEdits` list of eight pairs: H3, H4, H5, C22, G22, D22, H30 and `Notes!A4`. Each pair sits on its own line. Other test files are being brought to the same style at the same time: wider lines, trailing comments with a single space before `//`, and brace lists packed several items per line. Under that style, this initializer would be packed two pairs per line, with the second column aligned. I mean to write it that way instead of keeping one pair per line or hand-wrapping it some other way. That way a formatter run later leaves it alone.

This is purely a layout change. The pairs, their order, the typo in `&DH_SoldToCompnay`, and the empty string for D22 all stay the same. So do the comment above the table and the `EditedQuote40` declaration. No test needs to change. The existing tests that use `kMistakes` should still pass unchanged, which shows the data is untouched.